The radar view can show live targets, their tracks, the zones and the marked cells, but it cannot show where targets have actually been over a trip. The trip analysis already counts targets per grid cell. I want those counts drawn on the plot as a heat map: each cell tinted by its count, lying under the targets, tracks and marked cells, with a colour scale beside the plot. The heat map must be switchable on and off by callers. Its cells must be exactly the grid the view draws. A live-updated heat map should add little to the cost of drawing each new frame.

Today `redrawScene` compares `staticInputs()` with the last set. If they differ, or there is no pixmap yet, it runs `rebuildStaticLayers`. It then always runs `rebuildTargets`. `rebuildStaticLayers` fits the geometry to the full `width()` and fits the view to the zones pixmap. The layer stack is zones, axes, targets, cells. The cells sit on top so that a click on a target still finds the cell under it. `cellToRadarPoint` and `radarPointToCell` each do their own arithmetic with `gridEdge`, `columnsPerSide()` and `rowCount()`.

The tint belongs just above the zones and below the axes, so I add a layer there in the enum. That keeps a marked cell's fill over the heat and leaves click handling alone. The colour scale needs room, so when the heat map is on I reserve a strip to the right. Its width comes from `HeatScaleItem::stripWidth` for a font at half `labelSize`. The geometry is computed for `width()` minus that strip, held at zero by `std::max`. The scene rect grows by the strip. `fitInView` then fits the whole `sceneRect()` rather than only the pixmap item.

Cost is the main concern. The counts change every frame, and rebuilding the zone pixmap, axes and grid each time would be far too slow. Whether the heat map is on does change the geometry, because of the strip. So I add `heatMapOn` to `staticInputs()`, and switching it on or off takes the full rebuild. Counts that change while it stays on only set a dirty flag. `redrawScene` then calls a separate heat-map rebuild in the branch where the static inputs are unchanged.

That rebuild remakes the tint item from `lastGeometry` whenever the map is on. The scale item is kept while its top stays the same, since its cached picture is the expensive part. The top is the caller's `scaleTop`, or, when that is 0, `heatScaleTop` applied to the highest count. With the map off, both items go and the pointers are null. This is what `heatScale()` reports.

`rebuildStaticLayers` already resets its item pointers, presumably because the scene is emptied there. The heat pointers must be reset in the same place, so that the rebuild does not delete items that are already gone. The full rebuild then calls the heat-map rebuild itself, which also clears the dirty flag. Setters only record state, so nothing shows until the next `redrawScene`, which fits how the other members behave.

For the counts to line up with the drawn cells, both sides have to use one grid. I add `sceneGrid()`, built from `gridEdge`, `columnsPerSide()` and `rowCount()`, so the trip analysis can count in the same grid. `cellToRadarPoint` and `radarPointToCell` then delegate to its `wirePoint` and `cellOfWirePoint`. I still need to check that those functions reproduce the old arithmetic exactly, including how the reverse mapping truncates.

Tests should confirm that the cell-to-point and point-to-cell mappings give the same values as before. They should also check that switching the map on reserves the strip and creates a scale item, and that switching it off removes both and restores the full width. A new count with the same top should keep the same scale item, while a new top should replace it. The benchmark should compare frames with the layer on against frames with it off, for a default and a large scene, and require the ratio to stay at or below 1.2.